The command line is too trusting with `--settings` and `--script`.

Settings files:
- A settings path that is a folder, or a named pipe, is reported only as "Settings file not found", which misleads the user.
- An enormous file is read whole.

Scripts:
- A script name is taken as given. A name with path parts such as `../escape`, or an absolute path, reaches outside the data folder.
- A script that does not exist appears to get created and run, instead of being refused.

Wanted: each of these requests is refused with exit status 2 and a message saying exactly what is wrong. A missing script's message lists the scripts that do exist. Nothing is created and no job runs. The GUI's `/script` behaves the same way.

Right now `RunOneJob` checks the `--settings` path with a single `fs::is_regular_file` test and reports any failure as "Settings file not found". A directory gets that wording, and so does a FIFO, though neither is missing. The size of a regular file is never checked, so a file of a megabyte or more is read fully, and the INI loader has no guard of its own. The script name goes straight into `files.UseScript`, both in `RunOneJob` and in the GUI's `main`. Because of that, a missing name, or one that climbs out of the data folder, is probably treated as a new file rather than refused.

I want one place that says why an INI file is unusable: not found, not a regular file, too large, or unreadable. The command line can then keep its "Settings file not found: …" wording for the first case and build "Settings file X is <problem>." for the others. Re-checking only in the CLI would leave `Load` exposed to pipes and huge files from other callers. So `Load` gets its own regular-file and size gate as well. Script lookup follows the same idea: check the data folder before `UseScript`, and refuse a name that is not a plain name or that names no existing file. Listing the scripts that are there in the refusal helps the user.

Edge cases:
- Status and size are checked before opening, so a pipe never blocks.
- A `file_size` error is reported rather than treated as zero.
- A file just over the limit must be refused.
- The GUI has to refuse in the same way, printing to stderr and returning 2 before any store or prompt exists.

The test adds cases to the refusal table:
- the `in` directory given as `--settings`
- a `huge.ini` of a `[Settings]` header plus 1024×1024 semicolons, expecting "is larger than 1024 KiB"
- `--script ../escape` and an absolute path, both expecting the plain-name message
- `nightly` as a missing script, with the data folder holding only `weekly.txt`, so the message ends "scripts there: weekly."

Outside Windows, a `mkfifo` `pipe.txt` run as a script must end with status 2 and "pipe.txt is not a regular file." Afterwards neither `nightly.txt` nor `escape.txt` may exist. The existing loop already checks that no job completed and that no destination was created.